Writing a logged value into the worksheet is slower than it needs to be. Every row interns the parameter name again, even though the same few names come back every cycle. On top of that, finding the row's cell takes extra checks even when the cell goes at the end, which it nearly always does. Logging should add as little cost per row as possible, while the cells written stay the same.

Today `setText` interns its text through `strings_.intern` on every call that writes a non-empty text and only then fetches the cell with `cellAt`. The log writes the same parameter names cycle after cycle, so every row pays for a string look-up whose answer is already known. `cellAt` also has a fast path for appends, but it is written as a default iterator followed by a possible `lower_bound` and then the equal-key check and `insert`, so even a plain append goes through `insert` at `end()`. I'll make the append case return `cells_.emplace_back(wanted)` directly when the vector is empty or the last key is smaller. In every other case it does the binary search as before.

For the names, I'll add a worksheet entry point that writes a cell by an already-interned string id. It rejects anything out of range: a bad row or column, or an id at or past `strings_.count()`. Callers get the id once and cache it. The caching side keys on the workbook, since an id is only good for the table that issued it. Empty or overlong names still go through `setText`.

Tests should pin down a few things. An appended cell and an inserted cell both end up sorted. An existing key is reused rather than duplicated. `setSharedText` returns false for an id past the table and for a row or column out of range. A cell written by id reads back the same text as one written through `setText`.